When a day cell's text is longer than the cell can show, the on-screen calendar gives no hint that anything is cut off. The user cannot tell which days hold more text than they can see. Cells that overflow should show a small, clear sign on screen. Printed and exported pages must stay unchanged so the mark never reaches paper or images.

Today CalendarPage::paint and CalendarPage::render both build a PageFrame and hand it to the private draw. Draw fills the page white and calls CalendarPainter::paintPage with the border picture, the cell table and the cell source. Nothing along that path knows whether it is drawing for the screen or for another device. Render is the path for other devices, and the panel goes through PlacedObjects::paintPage, which calls render. So the painter cannot decide whether an overflow mark belongs on the page. The sign itself, and the check for whether a cell's text fits, belong in the cell-contents painting, which runs deep inside CalendarPainter.

I don't want a global flag or a separate screen-only drawing routine. Instead I thread a small options value down the chain, from paint and render through draw into CalendarPainter::paintPage. It defaults to empty in the public declarations, so existing callers such as renderImage and printing probably keep working and stay unmarked. Only the panel's paintEvent sets the screen option. Draw takes the options with no default, because it is private and both callers pass them explicitly. PlacedObjects::paintPage has to forward the options to render.

A test should pin down two things. A cell that overflows gets the mark when the screen option is set. With the default options, the output of render and paint is the same as before, with no mark.